The download window starts whatever it fetched over plain HTTP whenever the build pins no installer digest, so an unchecked program can run. Only a file matching the pinned digest should start. A mismatched file should be deleted, and the window should say why nothing started. The window also needs to open with "Play Solo Game" as the default and focused button, so a stray Space or Enter meant for the game never starts a download.

Today `digestMatches` returns true when the expected digest is empty. With no pinned digest, `getbuttonClick` goes straight on to `installer::start`. A mismatch sets "Download Aborted" and `aborted_` and leaves the file on disk. Because of the empty-means-true rule, a build that names no `QUIVELO_INSTALLER_SHA256` runs whatever arrived. The boolean also cannot tell "nothing to compare against" apart from "compared and differs", and the dialog needs to say different things for each.

I'll turn the check into three outcomes: Unchecked, Damaged and Matches. A file that can't be opened or hashed counts as Damaged. A digest of only whitespace counts as Unchecked, which matches how the comparison already trims. A small `mayStart` helper in the dialog maps Unchecked and Damaged to a message in `infolabel3`. Damaged also removes the file and sets `aborted_`. Unchecked keeps the file, leaves `infolabel` showing the received byte count, and does not set `aborted_`, because the transfer itself succeeded. The other-failure branch stays as it is, and `mayStart` runs only when nothing has aborted. The header comments for `expectedDigest` need updating to say that empty now means nothing starts.

Tests that expect the installer to start now have to pin the digest of the body they serve. The digest-mismatch entry should leave the generic failure loop. A dedicated test should cover three things: an unpinned build keeps the file but starts nothing, a mismatch deletes it, and a match starts it. For the keyboard, I'll call `setDefault` and `setFocus` on `Button1`. An end-to-end check should press Space on first start and confirm that the offer closes without any installer file appearing.